The print preview's toolbar gives its size-mode combo box a fixed width. In languages whose item texts are longer than English, the box cuts those texts off. The Close button already widens to fit its translated caption, and the combo box should do the same: it should be at least as wide as it is today, and wider when its widest item needs more room. This keeps every translation readable without making the English layout any larger.

CreateControls places ComboBox1 with a hard-coded width of 112. ArrangeToolBar widens SpeedButton12 only, to std::max(60, CaptionWidth()), before it flows the tool groups into rows that fit the available width. Nothing resizes the combo box, so a translated item longer than 112 pixels of text and chrome gets clipped. The platform now offers TComboBox::ItemsWidth, which measures the widest item in the active style with frame, margins and arrow included, and returns 0 when the box has no items. I can give the combo box the same treatment as the Close button: set its width to max(design width, ItemsWidth()) in ArrangeToolBar. The 0 case then falls back to the design width on its own.

The row-flow loop runs after this and reads each control's width, so a wider box wraps correctly. Setting the width in CreateControls would be too early, probably before the items are filled and before any language switch. So it goes in ArrangeToolBar, which already recomputes on relayout. The literal 60 appears twice, once at creation and once as the arrangement's minimum, and 112 will too once the box gets the same minimum. I'll name them kSizeModeWidth and kCloseWidth so the two uses can't drift apart. The layout test, which now checks each combo box against its widest item in every language, should pin this down, including under the Windows style.